Outgoing form submissions and report e-mails from the headless station are held only in memory. When the network or mail server is down, or the station stops, whatever is still queued is lost. These messages should survive outages and restarts, be retried, and be sent on the next start. The operator should be told in the activity log when delivery fails or a message is given up.

Today HeadlessStation builds FormOutbox from http_ alone and MailOutbox from product_ and launcher_ alone. Both queues live only in memory, so closing drops the rest. The outboxes now accept options: a spool folder, retry pauses, a log function, and whether to start at once. They also take the file system and clock. I point the spool at configFolder_ via StationOutboxOptions, passing profile_ and fs_, with a flag that tells mail from form. That keeps the spool next to the other station settings. I pass 500 for the form outbox. For mail I pass a sender timeout of 330000 ms and capacity 500.

Member order matters. The outboxes are declared before the document so they outlive it. Their initializers use profile_, fs_, configFolder_ and clock_, which probably have to be declared earlier; I need to check that. The log callback reaches doc_, which does not exist yet during construction, so OutboxLog does nothing while doc_ is null. Delivery should therefore wait for an explicit Start() after the form exists, with mail first so the last run's leftovers go out first. The destructor and Run() close both outboxes, and what remains stays spooled. A test should check that a message queued before a stop is sent after a restart.